When the well database cannot be opened at startup, or its connection is lost later, Welvista silently goes on without it. Logs and statistics stop being written, and the only ways back are a restart or reading the debug log. Users need to be told, in plain terms, that the well database is unavailable and why. They also need a way, from the File menu and from the warning itself, to connect it again without restarting. A database that still answers should be left alone.

Today the well module is created in exactly one place: inside FormShow, and only when the Plugins folder exists. If CreateWellsModule throws, the exception goes to DebugLog and FWells is reset. After that nothing ever tries again. A database that is locked by another process, or whose server is down at start, leaves the session without one for good. The same is true when the connection drops mid-session. The user has no command to fix it.

I'll pull the open step out of FormShow into a public OpenWellDatabase and have FormShow call it under the same Plugins check. That function returns early when the form is already closed (FClosed) or when the current FWells still answers. Otherwise it resets FWells first, so the old module is gone before a new one is built, then creates a new module. Dependent modules such as the tubing statistics rejoin through the Opened/Closing signals, so the main form does not need to know about them. Putting a retry loop inside each data module would spread the logic around. One owner on the main form is simpler. The command, actConnectWells, goes into mmFile just before actSelectWell. It is also registered as the retry callback for the hint, so clicking the warning does the same thing.

The callback must not outlive the form. I capture a QPointer so a late hint click does nothing after destruction, and I clear the retry in the destructor after FormClose. The FClosed check stops a retry from reopening the database during shutdown. Tests should cover these cases: a working connection is not rebuilt; a failed open leaves FWells empty without throwing; and a retry after the form is destroyed is harmless.